The application now remembers output choices, the destination and the window geometry between sessions. Its dialog layer can also show a folder in the file manager and close alerts left open. The scripted dialogs used by the app tests no longer match that interface. Test runs must also stop writing remembered choices into the developer's real configuration. Tests need to check which folder the app asked to show.

The scripted dialogs in the test environment do four things today. They record every alert, answer it from the `answers` deque, and return chosen paths from the panel queue. They also fire an optional `onAlert` callback. The `Dialogs` interface now has two more pure virtuals, one that shows a folder and one that closes open alerts, so this class no longer compiles without them. For the folder call, I record the path in an `openedFolders` list so a test can assert on it. A scripted alert is answered at once and never stays open, so closing open alerts always returns false. The `onAlert` hook probably has no remaining users, so I drop it, but I still need to check the other test files before removing it.

The remembered choices live in an INI `QSettings` under the user scope. Setting `HOME` with `qputenv` alone may not redirect that, because Qt can resolve the config location elsewhere or cache it. So in the `AppTestEnvironment` constructor I call `QSettings::setPath` for `IniFormat` and `UserScope`, pointing at the temporary home. Each test then starts with empty settings, and nothing leaks between tests or into `~/.config`. The state test should pin down two things. After a cancelled run, the open-run-folder button is enabled. Clicking it records exactly `vcardOutputFolderPath`.